Changing the plant link settings freezes the window: configure() waits for the old worker to say goodbye to the broker before it starts the new one. Reconfiguring should return at once. The old link's "fuera de linea" must still never arrive after the new link's "en linea", so subscribers see the correct final state.

Today PlantLink::configure calls shutdown(300) before it builds a new PlantWorker, and the PlantWorker destructor calls stop(1500). Each settings change can therefore block the UI thread while an old connection says goodbye. The blocking exists to keep the order of the retained state messages. If I just stopped waiting, the old thread's "fuera de linea" could land after the new thread's "en linea" and leave the broker showing the plant offline. My plan is to let the new worker take the previous one in its constructor. It tells the previous worker to stop with stop(0), keeps its shared state, and has the new thread wait on the old `done` condition until `finished` is set, for at most 3000 ms, before it connects. The destructor also changes to stop(0) and no longer waits.

Switching the link off calls shutdown(0), and the goodbye finishes on its own thread. Because stop no longer waits when waitMs is 0, tests that relied on the destructor blocking now need an explicit stop(3000), as the program does on close. One test should reconfigure several times in a row and check two things: each configure returns in under 100 ms, and the last retained estado is "en linea". The test broker probably also needs a fixed port option so that test can connect to it.